An operation made without a coordinator reads the library manager's coordinator afresh every time it asks. If the manager opens another library or closes the current one while the operation is alive, its context, saves and merges can end up on a different store. It should stay on the store it started with.

Today persistentStoreCoordinator() returns m_coordinator when one was passed in and otherwise calls m_manager->persistentStoreCoordinator() on every call. So an operation built with the default nullptr follows whatever coordinator the manager currently holds. A context made early and a save or merge done later can therefore target different stores if the manager switched libraries in between. The fix is to capture the manager's coordinator the first time it is asked for and keep it. I capture lazily rather than in the constructor because an operation may be created before any library exists. While the manager's coordinator is still null, nothing is kept and the next call tries again.

Since the accessor is const, m_coordinator has to become mutable. The header comment should also say it is the coordinator the manager has at first use. Dropping the old coordinator while operations still hold it probably relies on the manager waiting for its queues first; that needs a look. A test should cover several steps. An early operation returns null before a library exists, then returns the main coordinator. A later operation gets the same one. Both keep returning it after manager->close() has nulled the manager's own coordinator.